Several C++ sources, this test file among them, drift from the project's formatting conventions. We see hand-aligned trailing comments, initializer lists and stream-operator chains that break at odd places, and argument lists wrapped short of the column limit. The goal is for these files to look exactly as the formatter would leave them, so later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay identical.

This test builds a big DBF fixture and compares single-threaded and multi-threaded outcomes. It is laid out by hand in a few places that disagree with the formatter. The comment after oversize_row is padded with many spaces instead of the standard two. The values list in big_table wraps where a person chose to, not where the column limit forces it. In expect_same, the message streamed after EXPECT_TRUE is wrapped with its continuation aligned under the first stream operator. The formatter prefers to break before the stream operator and indent the whole message on a continuation line. Similar drift appears in the other sources: switch case labels are indented, short lambdas and one-line tests are split, and concatenations break at the wrong operator. A struct brace initialiser also gets a space.

I will reformat these spots to match the formatter's output and leave the content alone. The row constants, the broken and unreadable row lists, the 1100000-byte memo, and the comparison messages all stay the same. One spot needs more than spacing. In the assertion test, `line = __LINE__; TK_ASSERT(...)` sits on one line, and the formatter would split it. That would make the recorded line differ from the assertion's line. So I capture `__LINE__ + 1` instead and put the macro on the next line. Afterwards the existing tests should still pass unchanged, and running the formatter again should produce no further edits.